The icon cache tests include one that insists a lowercase lookup of an icon stored as a capitalised PNG finds nothing. That behaviour is not something we promise, and it probably depends on the filesystem. The suite should pin only the lookup behaviour we actually guarantee.

The case test writes Move.png into a temp folder and builds an IconFileCache with Misses::Retry. It then expects Find(L"Move") to return an icon and Find(L"move") to return nullptr. Whether the second lookup misses probably comes down to whether the cache ends up opening the file by path. On a case-insensitive volume that open would succeed. So the test pins the host filesystem rather than the cache. It also makes case sensitivity look like a rule that toolbar icon names must follow, which nobody asked for.

I could make the cache enforce exact case, for example by matching against a directory listing. That adds work on every miss and would make icons fail to load where the platform treats names as equal. I could also guard the test per platform, but that still treats an incidental behaviour as a contract. Dropping the test is the cleaner choice. The rest of the file stays as it is, including the test that an icon shown once stays after its file is deleted and the ToolbarIconFilePath tests. No new test is needed for this part. The same pass trims similar incidental tests in other suites while the accelerator work adds its own tests.